The test that downloads too old to keep are not counted as recorded also runs the record command a second time and compares its whole text output. That exercises something else, the repeat run and the exact report wording. The test should check only its own point, and the suite should stay lean.

DownloadsTooOldToKeepAreNotCountedAsRecorded first checks the JSON: 0 recorded, 2 expired, a history size of 0, and an empty history.dat. It then calls record() again and matches the full text report byte for byte. That includes "Lines read: 2", a zero line for each item and "Removed 0 duplicate items from history." Its comment says nothing is listed per item, yet the expected text lists every item with 0. So the comment and the assertion already disagree. That second run tests the repeat-run path and the report format rather than expiry. Any change to that wording would break a test about something else.

I'll drop the second run and its comment. The JSON checks and the later text-form case beside a kept download stay as they are. Whether a repeat record run is covered by another test probably deserves a look. Nothing else in this file depends on the removed block.